An effect variable that holds a shader resource view keeps a raw pointer to it. If the view is destroyed first, the variable keeps a dangling pointer, and View() hands it to whoever binds or reads it. Once its view is gone, the variable should report no view, whichever is freed first.

Today EffectVariable stores view_ as a plain const gpu::ShaderResourceView* and View() returns it as is. Views are owned by callers through std::unique_ptr, and nothing tells the variable when one is freed. Any later read of View() then uses a stale address. The context has the same flaw in its bound-state pointers, and it is getting gpu::Binding, a wrapper that holds the resource's Lifetime() weak_ptr and reads as null once that expires. I'll use the same type here rather than a destroy callback or a registry of binders. It keeps view_ assignable from a raw pointer, so the code that sets the view probably builds unchanged, and it does not depend on whether the owner or the variable is freed first.

View() becomes view_.get(). Callers already have to handle a null view, since the member starts out as nullptr. Code that assigns view_ still needs a look to confirm it only passes views that Device made. A test should set a view on a variable, destroy the view, and check that View() returns nullptr. A second test should destroy the variable before the view and check that nothing breaks.